The CLAP and VST3 adapters each keep their own copy of the same bookkeeping. Each has its own program parameter id of 100, its own way of telling a setting from a parameter id, its own rounding of host values, its own flags for open edit gestures, and its own state reading. The CLAP copy also hardcodes the vendor string and the velocity conversion. These copies already differ in small ways, and they can drift further.

Both formats should expose the same parameters, with the same ids and ranges. Editor gestures should behave the same in both. The CLAP header's thread notes should also match what CLAP actually says about `reset` and `flush`.

Right now the CLAP `Plugin` is the editor's `SettingListener`. It answers `gestureBegan`, `gestureEnded` and `settingEdited` itself, and keeps a `bool inGesture_[engine::kSettingCount]` to pair begins with ends. It declares `kProgramParameter = 100` and maps ids through a local `isSetting` that clamps the id to 1000 before calling `settingFromNumber`. The VST3 `Plugin` duplicates all of this. Its `isSetting` checks `id < kSettingCount` instead, so the two adapters already test the same question in two different ways. `wholeValue` is copied verbatim in both files. The CLAP `take` converts note velocity inline, and the descriptor carries the vendor as a literal. That is the need: one description of the parameters and one gesture tracker, shared by both formats.

I plan to move the parameter table, meaning ids, ranges and lookup, into a shared `plugin/parameters.h` that both adapters query. VST3 then needs only `plugin::kParameterCount` plus its hidden controllers. Gesture pairing goes into `plugin::EditGestures`. It becomes the editor's listener, so `gui_` is built with `gestures_` rather than `*this`. The adapters implement only the narrow `EditGestures::Host` interface of `beginEdit`, `performEdit` and `endEdit`, keyed by `plugin::ParameterId`. `addEdit` takes a `clap_id` rather than a setting, because the program is an edit target too.

I could have kept `SettingListener` and shared only a helper, but then each adapter would still hold its own gesture array, and it would still be sized to settings only. Letting the shared object stand between the editor and the adapter removes that. The CLAP `applyParameter` and `parameterCount` go away. Whatever replaces them must keep the old rule that a program change arriving through `flush` on the audio thread does not compile anything and is left for the end of the next block. I still need to check that the shared path preserves this. In the header comment, I am fixing the thread tags: `reset` runs on the audio thread, and `flush` runs on the audio thread while the plugin is active and on the main thread otherwise.

The edge cases are these. Ids at or above 1000 must still be rejected. Non-finite host values must still become 0. A note-on velocity must still round v×127 and never fall below 1, so that a host's v/127 returns v and a note-on is never read as a note-off. An edit that arrives without a begin, or a second begin, must still yield paired begin and end calls. Tests should pin down that both adapters report identical ids and ranges for every setting and for the program. They should also cover the velocity mapping at 0, at 1/127 and at 1, and the order of gesture calls when the editor sends an edit with no gesture open.